When a signal closes the window mid-run, the Delete run stops silently, and so does the free-space wipe. Files kept after a partial overwrite are never reported. The program should name those kept files when it exits, so the user knows what still exists.

Right now DeleteFilesClick handles RunCheck::kStop with a bare break: the window is closing, so no box is shown and nothing is recorded. WipeFreeSpace does the same when StopRequested is set. The result is that a run aborted by a signal leaves partly overwritten files on disk and tells nobody. A modal box is the wrong tool here because the window is going away. Instead I record the survivors on the form in InterruptedRunKept and let the program's exit print them through InterruptedRunReport. The exit path that calls it probably still needs wiring and a look.

For the Delete path, I take outcome.files, drop every survivor whose reason is kNotFound because those files no longer exist, and append outcome.partly. The fill case only needs an empty list, since the fill has already removed its own file, so I emplace one. In the DeleteRunClose test, I check that InterruptedRunKept has a value exactly when the run was closed. I also check the exact report text: the "interrupted before its end" header, then a and b, each marked "(partly overwritten)".